The maze bot cannot finish the game today. It grinds floor by floor and never collects the seven keys or goes to the final fight, so a run can never end in a win. It also gives up when the merchant asks who pays, it never heals between fights, and deep in the maze it has no way home except walking. The bot should gather the keys as its level allows, pay the merchant, heal wounded members in camp, and use a return spell when the walk home is too long. Once it is strong enough, it should go down and fight the last battle.

Right now Expedition enters the maze, works out TargetFloor from MinLevel and the kReady table, walks down one floor at a time to the stairs leading to Floor+1, and then grinds twelve fights. Nothing in that loop ever aims at a key source or at the LastFight square. Settle throws GiveUp as soon as a Box::Chooser appears, so the merchant's "who pays" prompt ends the run. GoHome throws when no exit route is known. It also happily walks a very long route with nothing else to try. Grind only presses Left until enough fights have gone by, so wounds pile up until ShouldGoHome sends the party back.

I want the trip structure to stay the same and gain a goal at the front. If the party carries the keys and is at kReadyForTheLastFight, it goes to the throne. Otherwise it fetches the shallowest missing key whose source lies at or above TargetFloor. Sources are found by scanning EventSquares for rows that hand out the item: ItemFound, SearchItem, FairyItem, Merchant, Riddle. A merchant key is skipped unless one member holds kMerchantPrice gold, since one member pays. That is also why the chooser answer is the richest member. Answering the chooser needs a ChooseByName helper that moves the list index with Up and Down keys and then presses Enter. Camp casting picks its target with the same helper. Keys on floor 10 or deeper are left out of KeyToFetch. As I read the maze, the plate (179) sits on a floor whose cross only opens downward, so it is fetched inside GoToTheLastFight on the way down. ReadyForTheLastFight therefore counts six keys as enough while the plate still has a source and is not carried. kReady moves to file scope so it sits next to the new constant.

Fetching has awkward cases. A fairy appears only some of the time, so on her square I turn in place up to 60 times, camp-healing and checking ShouldGoHome along the way. For other sources I step off and back on, with up to three attempts. The fight result is read from inLastFight_ and the fight count. If the party is exploring again after a fight, it won. If it is back in town, it lost. Otherwise lastFightKey_ is cleared and the normal trip goes on.

CampHeal picks the member with the lowest HP ratio among those under 70%. It then looks for a camp spell with Target 4 and Effect 7 or 15, cast by someone who is not fallen, silenced, asleep or afraid. The choice is the smallest spell that covers the wound, or else the largest one available. Casting goes through the status sheet: the digit key, then S, then typing the spell name. It stops after 12 casts, or when nobody needs healing or nothing can heal. Grind calls it after every new fight. CampReturn looks for an Effect 14 spell. GoHome uses it when the route is empty or longer than 400 moves, and it only throws when there is no route and no caster. The cost is that the party's gold is lost, which is acceptable given how costly a long walk back is.

Route needs one change. Stairs that do not lead to the current floor or the goal floor, and chutes that do not land on the goal floor, now cost 60 instead of 1. Otherwise a cheap-looking chute strands the party on the wrong floor. The descent loop now walks straight to stairs that lead to the target floor, checks Floor != floor, and is capped at 20 legs. The header needs the new declarations.

Tests should pin down several things. The chooser picks the richest member. A merchant key is skipped below the price. ReadyForTheLastFight treats a missing plate as acceptable. CampHeal chooses the smallest sufficient spell and leaves members at 70% or more alone. GoHome falls back to the return spell when no route exists.